When the main window is made to fill the screen, its frame is set to the screen's visible frame. The title bar and borders the windowing system draws then spill past the usable area. The whole window, decorations included, should sit inside the visible frame, even when the decoration sizes only become known later.

Today tn_configureMainWindow (when fillScreen is set) calls setFrame with visibleFrameFor(*window), passing true for display. tn_ensureMainWindowVisible does the same with false when the frame is empty or narrower than kNarrowWindowWidth. Both treat the frame as the window's outline. The frame is really only the content area, so the title bar and borders land outside the visible frame. Subtracting insets here by hand would not work. The peer probably learns the decorations only after the window is shown, so any numbers taken at this point would often be zero.

So I call fitTo on the Window in both places. It takes the decorations off the area, remembers that area, and fits the window again when decorationsChanged reports new insets. A later setFrame or a user resize ends that fit. The display argument goes away, which seems fine because the peer redraws anyway. Tests should pin down four things: fitting before and after the insets are known, the fit ending on setFrame or frameChangedByUser, the size clamping to zero when the insets exceed the area, and center() placing the decorated outline.